Glyph metrics can only be looked up through the engine view class, as a static member. That makes tests, the glyph-file tool, the palette bar and the relay/mark code depend on the whole view just to measure a glyph. The lookup should be available on its own, with unchanged results.

Right now GetGlyphMetrics is a static member of CEngineView. It is defined next to a constexpr metrics table, and it turns a glyph id and size into a GlyphMetrics. It reads no view state. For some callers, the only reason to include EngineView.h is this name. That includes the EMF writer tool and the palette bar, which need nothing else from the view. So the lookup does not belong on the view class. I will turn it into a free function declared in its own header, engine/GlyphMetricsTable.h. The definition file then includes that header and model/GlyphIds.h for GlyphIdLast instead of EngineView.h. I will keep it a function rather than exposing the table, so the id bounds check still happens in one place.

Every call site has to drop the CEngineView:: prefix and include the new header. That covers Relay, Marks, the palette bar, the emf tool, the renderer and several tests. Files that use nothing else from EngineView.h can lose that include, but the others still need it. Behaviour must stay the same. The existing tests that compare stored metrics against GetGlyphMetrics, and the out-of-range check in Relay's test that sets glyph to GlyphIdNone, should pass unchanged. That pins down that the numbers and the bounds check are untouched.